The showcase info test packs the source-tree showcase JSON. The media it refers to is now generated at build time and sits only in the build tree, so packing from the source copy no longer finds it. The test should pack the build tree's copy, so it passes on a fresh build.

Right now InfoTabulatesTheShowcase builds its JSON path from DRUX_SOURCE_DIR plus "/examples/showcase.json", packs it into showcase.drux, and then checks the info output row by row against the dump. The showcase's media is probably now produced during the build and placed next to a copied JSON in the binary directory. The source directory only holds the JSON, so pack can't resolve the relative media paths from there. I could point pack at the media some other way, but the simplest fix is to pack the JSON that already sits beside the media: use DRUX_BINARY_DIR instead.

I still need to check that the test target defines DRUX_BINARY_DIR and that the build copies the JSON into examples/ under the binary directory before the test runs. I'll also confirm the expected dump rows still match the media made at build time. I'll update the comment so it says why the build copy is used.